The desk's thumbnail cache leaves page images on disk in ways users would not expect. The cached PNG files and their folder take whatever the umask allows, so other accounts can often read them. Deleting a title leaves its thumbnail behind. Setting a start-up password does not stop the first page of every title from sitting in plain files outside the database. Thumbnail files should be readable by the owner only, should disappear when their title is deleted, and should not exist at all while a start-up password is set. The library-page tests should guard all three.

Today the thumbnail cache names each PNG after a single SHA-1 over the row ID, the title, the stored length and the head of the stored bytes. Nothing in the name ties a file to its title in a way a glob could find, so deleting a title cannot locate its file and the file stays. The cache writes its folder and files with default permissions, so under a common umask of 022 they come out group- and world-readable. Load also reads from and writes to the folder whatever the password setting. A user who protects the library with a start-up password still has every first page lying in the thumbnails folder.

The cache code is where most of the fix goes. File names get a prefix taken from a hash of the title, so all of one title's files can be removed by pattern. The cache gets a keep mode, so with a password it neither reads nor writes files, and the thumbnails folder can be emptied when a password is in force. Folder and files should be created owner-only. In this test file I want one data-driven test that covers the whole behaviour from the main window down, against a real store, rather than only unit tests of the cache. The user-visible promise is that the desk still shows thumbnails, and that the files behave as described.

The test forces umask 022 and restores the old value with a scope guard. Without that, a strict umask on the test machine would make the permission checks pass for the wrong reason. That needs sys/stat.h. I add two titles, "Keep" and "Gone", open the window and wait for the desk, and expect two files. In the password row I tear down the windows and the data module, write "secret" as the password, reopen with it and wait again. The files written by the earlier start without a password must then be gone, so the row expects zero. In both rows the folder must be exactly owner read/write/execute and each file exactly owner read/write. Entry 1 must still carry a thumbnail, because it is drawn from the database whether or not a file exists.

Then I select entry 1, trigger Delete and check that only "Keep" is listed. The files left must number std::min(filesShown, 1), which is one without a password and zero with one. The remaining file must be one of those seen before, so deletion cannot pass by rewriting a fresh file. The reports list must stay empty.

Elsewhere, the settings test should check that setting a password from the settings page removes the files at once. The store test should pin the database file at 0600 and a newly made folder at 0700. The header comment here needs to mention the thumbnail files too.